When the declaration is generated, its records go to a temporary part file. Today that file is created by truncating whatever already sits under the name, following a link if there is one, and the part is synced to disk by reopening it by name. Creating the part must refuse any name that already exists, a link included, with a clear "file exists" error. The buffered records must then reach the disk through the same open file before the part becomes the declaration.

The text-file layer knows three ways to open: Read, Create and Append. Create uses O_WRONLY | O_CREAT | O_TRUNC, so it empties an existing file and writes through a link to wherever it points. The generation code then calls syncToDisk, which opens the part again by name, read-only, and fsyncs that second descriptor. That descriptor need not refer to the file just written, and the sync happens outside the layer that owns the buffer. I am adding a CreateNew open kind with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL, anything present under the name, a link included, fails with EEXIST. openErrorCode maps that to a new FileExists code of 80 instead of GeneralFailure. A sync routine then works on the variable itself: it needs Mode::Writing, otherwise it reports NotOpenForWriting. It flushes the buffer and passes on any flush error, then calls fsync on fd_. ENOSPC and EDQUOT map to DiskFullOnWrite and everything else to WriteFault.

Around this, the header needs the new open kind and friend declarations. createDeclarationFile gets a fresh flag whose default keeps plain Create, and writeDeclaration passes true. Because a killed run can leave parts behind that now block exclusive creation, the generation has to clean up leftover temporary files first. Tests should pin down three things. Creating over an existing file or a link gives 80 and leaves the existing file or the link's target unchanged. Syncing a variable not open for writing gives 105. Data written and then synced is fully present in the file.